When the audience screen is open on its title page and someone renames, adds or removes the first prize in the definitions window, the title page keeps showing the old prize until it is redrawn some other way. It should follow the first prize as it changes. Separately, failing to save whether the screen was open pops an error on every open or close. That is noisy when the only loss is the reopening at the next start.

The title page is built once by showTitlePage and reads the first prize from the prize table, tables->Hediye_T. Nothing tells the screen when that table changes, so edits made in the definitions window do not reach it. The table emits dataSetChanged, rowInserted, rowRemoved and recordChanged. I connect all four in the constructor, guarded by connectGuarded, and only when tables is present. Each signal goes through one small handler that reacts only for row 0, and only if the screen is open and m_stage->show() is Title. dataSetChanged carries no row, so I treat it as row 0. A change to a later prize, or an edit while the stage shows something else, redraws nothing. I could redraw on every change instead, but that would interrupt the other pages for no reason. A removal or insertion at row 0 also changes which prize is first, so those signals matter too.

In remember, the current code sets rememberedOpen before the write and shows ShowBilgi(SaveFailedText) when IniWriteString fails. The settings' own writes already report a file that cannot be written, once, so a second message on every toggle is redundant. I drop that message and set rememberedOpen only after a successful write, so the next open or close tries again. The test opens the title page, edits the first prize's name to "Araba" and posts it. It then checks that stage.prize() follows.